The emulated device can drop, duplicate or shorten replies to read requests, but it cannot deliver them late. Tests need replies that arrive after later ones, in their original order, so host code can be checked for handling out-of-order or stale responses.

Right now SendReplyLocked builds the report, zero-filling it when needed, and queues it straight away. It queues a second copy when FDuplicateReplies is set. The other misbehaviours include dropping, shortening, failing writes and injecting garbage reports, so there is no way to make a reply show up after a later one. I'll add a hold counter next to FDropReplies. Inside SendReplyLocked, after the report is built, a positive counter stores the interface and report in a list instead of queueing them. A separate release call then queues everything in the list in the order it was stored.

I am placing the check after the drop handling, which sits in code not visible here but probably runs earlier, so that dropping wins. The header comment should say so. Held replies skip the duplicate path. I should decide whether that's wanted or whether release should also duplicate; for now it sends each held reply once.

Count and release both take FMutex. A negative count clamps to zero, the same as in DropNextReplies.

A test should hold two of three replies and check that the third arrives first. After release, the first two should arrive in their original order.